Posting stock for a document line is too strict and too narrow for some callers, such as till sales. If the line's storage location has been deleted, posting stops with "警告：下面的存放仓库--[…]已经被删除!", even when the caller is willing to skip that location and still move the overall stock. Some postings also need to keep the secondary stock total (库存2) in step with 库存, including its combined-stock text. Some document kinds move goods at cost, so their lines should be valued at each product's current purchase price, not at the amount stored on the line.

Today `PostStockLine` requires the location table to exist. It checks the name with `validateStockTableName` and `checkedTableName`, and returns a NotFound error built from the missing-location message if either check fails. It then adds the signed quantity and amount to the location's row and to `库存`, and inserts a `库存3` record. `postDocumentStock` reads `金额` straight from the line table for every line. `库存2` is never touched. A caller like the till sale, where the location may have been removed and the second total matters, has nothing it can ask for.

I'll add two per-move switches on `StockLineMove`. The first is `missingLocationLeftOut`. When it is set, a missing location no longer ends the posting. Only the per-location row is skipped, while `库存` and the `库存3` record are still written, with `库存3` keeping `move.location` as given. Without the flag the caller gets the same NotFound error as before. I'll fold both checks into one `Result<QString>` and branch on it afterwards, rather than adding a second early-return path. The error I build for the invalid-name case is only used as a falsy value, so its kind doesn't matter there.

The second switch is `secondTotal`. A small `moveSecondTotal` adds quantity and amount to `库存2` and copies `组合库存` from `库存` for the same code. This has to run after the `库存` update so the copied text is already current. It is a plain update, so a product that has no `库存2` row is simply not counted there. That is deliberate, and I'll say so in a comment rather than inserting a row. I'm not reusing `moveRow` here, because the combined text should follow `库存` exactly instead of being recomputed.

For cost valuation, `DocumentKindInfo` gets `stockAtPurchasePrice`. The line select then computes `数量*coalesce((select 进价 from 商品 where 商品.编码=l.编码),0)` instead of taking `金额`. That needs a table alias `l` on the line table, so the correlated subquery can tell the line's `编码` from `商品`'s. A product with no row or a null price values at zero rather than producing a null amount. It uses the current `进价` at posting time, not any historical cost. The sign still comes from `direction` in `PostStockLine`.

Separately, `combinedText` should use the shared `combinedStockOfSmallest` so this file formats combined stock the same way the new till code does. It currently divides by `packSize` itself and returns empty text when `packSize` is 0. I need to check that the shared helper treats a zero pack size the same way, or at least acceptably.

Tests should cover several cases. A deleted location with `missingLocationLeftOut` must post to `库存` and `库存3` without error, and the same move without the flag must still fail with NotFound. With `secondTotal` set, an existing `库存2` row should gain the quantity and amount and pick up `库存`'s updated `组合库存`, and a product without such a row should leave `库存2` unchanged. A kind with `stockAtPurchasePrice` should post each line at quantity times the product's `进价`, and at zero when the product is gone. Callers that set none of the new fields should behave exactly as they do now.